Row keys (a property's group name and property name, joined) exist in two forms. The configuration restore and the row table handed to the value restore use a wide-string key. The value import uses its own byte-form key and hash. Every row passed in from outside is converted from one form to the other, and every field is narrowed into a temporary copy. The helper that turns file bytes into host text is also written twice. I want one row key shared by all of these, so that a key built from host names and one built from file bytes match directly, with no per-row conversion.

Today the import file defines a private KeyBytes struct that wraps a Bytes string and carries its own GenerateHashValue, an eight-bytes-a-step mix. KeyBytes is used throughout: ElementRows and the configured-property set in ConfiguredProperties are keyed by it, the per-definition cache in ElementRestore (keyed by definition guid) holds one for each definition, and RecordGrouping's key_ is one. RowTable, which applyElementRows receives, is keyed by UniString instead. So applyElementRows builds a fresh KeyBytes for every entry through SetRowKey(keyBytes.text, key). It also calls Narrowed four times per row, and each call builds a CStr and then copies it into a new Bytes.

The root problem is that the rest of the code has no shared byte-form key. The configuration restore makes a UniString with RowKey(groupName, definition.name) and looks up its saved tables with it. Only this file knows how to hash the byte form. The same split shows up in the small Text helper, which turns bytes into a UniString with CC_Default. It exists here and again as a static member of LostRows in the export code.

I plan to make RowKey itself the key type, holding the 8-bit form and filled by SetRowKey from either file bytes or host names. Its hash would come from a byte-hashing function moved into the HashTable header, next to the integer hashes, so any byte-run key can reuse it. One alternative is to key everything by UniString. That would widen every record read from the data file, and records are grouped and looked up in bulk. Another is to keep KeyBytes and convert at the boundary, which keeps the per-row conversion I want to remove. The widening and narrowing helpers become shared headers as well: Widen replaces both Text copies, and NarrowInto writes into a row's existing Bytes rather than building a temporary.

Equality has to hold across the two sources. A name read from the file and the same name from the host must produce the same bytes. A byte that text reading replaces must key the same way the replacement character does. A lone surrogate, which no file text can hold, should match only itself. Separator escaping must keep distinct pairs apart, so that a colon or backslash inside a group name cannot make two pairs share a key. SplitRowKey must still recover the group and property from the key for the "not restored" report. In the moved hash I will guard the tail memcpy when no bytes are left. The current code calls memcpy with a zero length on whatever pointer an empty key has.

Several other places change with this. RowTable's key type changes to RowKey, and its header comment loses the "(RowKey)" aside. In the configuration restore, RestoreOptionSet and RestoreDefinition take a RowKey, the met table is keyed by RowKey, and that file includes the RowKey header instead of DataFile.hpp. The saved tables it looks up (savedExpressions, savedOptionSets, savedDefaultOptions) probably need the same key type, and I still need to check that. The export code's LostRows switches to Widen. Files that use the reader, the writer, Narrow or the record words now include those headers directly. I can then drop cstring from this file.

The existing RowKeys tests in the data-file test file check UniString results and Bytes from SetRowKey, so they no longer fit. Whatever replaces them should pin down four things against the new type. Different name pairs never share a key, including the colon and backslash cases. File bytes, host names and a constructed RowKey agree for plain, escaped, non-ASCII and empty property names. A replaced byte keys the same as U+FFFD, and a lone surrogate matches only itself. A test of the byte hash on an empty run and on lengths that are not a multiple of eight would also be worth having.